The check for whether a row has a given column with something in it is written twice in this file. The header-row detection has a local lambda, `cell`, that tests it. The row checker class has a private `Empty` member that tests the opposite. Both work on the same `Row` fields, but they are phrased differently (`>` against `<=`, `!=` against `==`), so a fix to one can easily miss the other and the two can drift apart. I want one shared definition that both places use, with no change to how any row is judged.

Right now `HeaderRow` builds a lambda, `cell`, that captures the local `row` and returns true when `row.count > column` and the field's begin and end differ. Further down, the row checker has `Empty(column)`, which reads `row_` and returns true when `row_.count <= column` or the field's begin equals its end. These are exact negations of each other. The checker uses `Empty` in three places: inside `NoWords`, in the non-lenient loop that reports `ExtraField`, and in the loop over columns past `columnsNamed`. The only real difference between the two is which row object they read.

I'll write one free function, `Filled`, placed near `NamesOf`, that takes the row explicitly. Both callers can then share it. I'm choosing the positive form over the `Empty` form for three reasons. It reads naturally at the header-row call sites. It turns the `if (!Empty(i)) return true` in the trailing-columns check into a plain `Filled` test. The `!Filled` callers stay easy to read. I'm not making it a member of the checker class, because `HeaderRow` has no checker object and would still need its own copy.

I have to be careful that the negation is exact. `!(count > column && begin != end)` is `count <= column || begin == end`, which matches `Empty` term for term. The short-circuit on `count` still guards against indexing `fields` past the row's count, so an out-of-range column is still treated as empty and never read. The HTML case in `NoWords`, where a field like "<br>" has characters but no words, keeps its separate `words_.Of(...).empty()` check. `Filled` only looks at raw field bounds, not at words. Since behaviour should not change at all, existing tests for header detection, extra fields and empty cells should keep passing. A short test worth adding would cover a row shorter than the column asked for, a column that is present but has zero width, and a non-empty column, and check that each gives the same answer as before.